Whether the player stands in the crypt is decided from hard-coded numbers in two places: a cell range for the crypt block and a separate set of metre bounds for the player. Neither is tied to the room table, so moving or resizing a room would silently leave them wrong. Both checks should follow the room table, with the player check becoming a reusable per-room test in metres.

`catacomb_in_crypt_block` hard-codes cells 7 to 11 by 15 to 17. `player_in_crypt` separately hard-codes local x between 36 and 60 and z between 76 and 90, with the offset of 1000 written inline. These agree with `catacomb_rooms[ROOM_CRYPT]` today only by hand. I'll make the cell test read the crypt's `i0..i1` and `j0..j1` from the table. I'll also add a room-generic metre test that derives its bounds from the same cells. A cell's open square starts one metre past `CATACOMB_CELL * i`, after the wall line, and ends at `CATACOMB_CELL * (i + 1)`, where the next wall line begins. Keeping strict comparisons matches the old bounds exactly. I considered mapping the position to a cell and asking `catacomb_room_of_cell`. But a point on a wall line or in a doorway would then probably count as inside, while the player should count as in the crypt only once on its floor. A bad room index gets an assert and still returns false in release builds.

`player_in_crypt` will call the new function with `player.pos_x - CATACOMB_X0`, and its file needs the catacombs header. Tests should pin both crypt corners just inside (36.5, 76.5 and 59.5, 89.5). They should also pin points just across the west wall and the far z wall as outside. The maze centre should be outside the crypt but inside the ossuary, which shows the test is really per room.